The sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit. Access specifiers such as "private slots:" sit at column zero in some classes. Trailing comments on neighbouring lines are out of alignment. Include lists are split into extra blocks that are not in order. As a result, running the project's formatter over the tree rewrites many files, and unrelated edits pick up noise. I want the code brought to the formatter's output so that a formatting check passes cleanly. No behaviour or test meaning should change.

In the main-form results test, the include list has a second block holding QLineEdit, QPushButton, QTableWidget and QTimer, out of alphabetical order with the first block. The select helper packs its loop into one long line with an odd continuation. The error comparison in the coefficient test exceeds the column width. "private slots:" is flush left, and two trailing comments in the filter test are misaligned by a column. The same patterns appear in the main form source, the coefficient dialog test and the web engine browser test. The likely cause is that these files were written or last touched without the formatter being applied.

I will run the formatter over the affected files and take its output as it is, rather than hand-editing. That keeps the result reproducible, and a later check in check mode agrees with it. I could loosen the style or exclude test files instead, but that would leave two styles in one tree, which is the problem itself. Every edit is whitespace, line breaking or include order. Identifiers, string literals and test assertions stay untouched. In particular, the long error-message strings are wrapped at argument boundaries, not split, so the messages being compared keep the same text.

Include reordering is the one edit that can affect compilation. Merging the Qt blocks is harmless because those headers stand alone. In the main form source, unistd.h moves ahead of the Qt headers, which should be fine but deserves a build. In the web engine browser test, the project headers now come after the Qt and standard ones, including the browser's own header. I should check that nothing relied on the old order, for example a project header that needed a Qt include to come first.

No new test is needed. What must hold is that the project builds and every existing test passes unchanged. Running the formatter in check mode over the tree should then report no differences, which is the outcome this work is meant to secure.